Several test files each carry their own copy of the same print_field case struct, case runner, and the blanks and same_words helpers. Other files also repeat a report-writing and a section-row helper. These duplicates can drift apart. The wanted outcome is one shared definition that every test file uses.

Each field test file defines its own FieldCase struct and its own loop. For each case the loop builds an Image from the case's tables, calls start, and checks print_field's return and the printed line under SCOPED_TRACE. The blanks helper is copied the same way, and same_words is copied in some files. A fix to one copy would probably miss the others. I'll move the struct and the loop into the shared test support header and its source, along with blanks and same_words. I'll also move the report helper from the print-job tests and section_rows from the dispatcher tests. The support source then needs kdsprint.h and values/values.h. The header needs <vector>.

In this file I keep a thin local run_cases that forwards to the shared runner, so the existing tests stay as they are. The fixture's SetUp still selects numbered texts. One other file keeps calling use_numbered_texts inside its own run_cases. That ordering must stay, because the shared runner does not set texts itself. words_with stays here, since it is local. The existing field tests, unchanged, are what must keep passing, and they pin down that the moved helpers behave as before.